Typing only into the student name or form class field is treated as a change to the document. That text is not stored in the file, yet it makes the document look modified and offers Save. It also loses the saved point if the user undoes past it and then makes a new edit. Only edits that actually change the file should count as unsaved changes or enable Save. Entry-field typing should still be undoable like before, but it should not be counted as a change.

Right now `HasChanged` is simply `index != saveIndex || dirty`, so every undoable action between the current position and the saved one counts. In `Record`, when a new action truncates the history, `dirty` is set whenever `index < saveIndex`, and it stays set until the next save. The Save menu item is enabled on `modified || HasUndo()`. None of this can tell an entry-field edit from a real document edit, so one typed character in the name field is enough to offer Save.

I don't want the stack to know about particular controls. Instead I'll give it an optional predicate that says whether an action counts as a change. `HasChanged` will then ask whether any counted action lies between `min(index, saveIndex)` and `max(index, saveIndex)`. The fork logic moves into its own helper. If the cut actions up to `min(saveIndex, actionCount() - 1)` hold no counted change, the state at the fork point is the saved one, so `saveIndex` drops to it rather than setting `dirty`. Otherwise `dirty` is set as today. The app gets a companion query, true when a counted action is there to undo, and the Save rule switches from `HasUndo()` to it. Whoever owns the stack still has to install the filter; the window is the likely place, and that needs a look.

With no filter, every path falls back to the old behaviour: `HasChanged` compares indices, and a fork below the saved point sets `dirty`. The range helper clamps its lower bound at 0 and its upper bound to the action count, so it copes with a `-1` start and a stale `saveIndex`. Tests should cover these cases. Entry-only typing keeps `HasChanged` false and Save disabled. Undoing past the save and then editing keeps the saved point when only entry edits were cut, and sets `dirty` when a real edit was cut. An unfiltered stack behaves exactly as before.